If the link to the instrument drops, for example because the cable is pulled or the adapter is re-plugged, the configuration page's "Прочитать" and "Записать" buttons keep failing until the program is restarted. Every user action that talks to the device should recover the lost link first.

Today Button2Click resets the field colours, checks that the sensor page (SensorPage) is current, and reads. Button3Click collects the fields, asks for confirmation, and writes. Neither one checks whether the port is still usable, so once the connection is lost, every exchange fails the same way. The same gap exists in the other exchange points: the link-settings write (Button1Click), the versions read and write (Button6Click and Button7Click), and the live-value poll (PollLiveValue). So I am adding one shared call, ReconnectIfLost, and putting it at each entry point rather than spreading reopen logic through the read and write helpers.

I put the call first in each handler, before any user prompt, so that the later read or write runs on a fresh link. In the poll, it goes after the early return, so that nothing reconnects while polling is off or another page is shown. ReconnectIfLost should do nothing when the link is healthy. A test should cut the link, press a button, and expect a successful exchange. It should also check that a healthy link is left untouched.